Several test files do not match what the project's code formatter produces. Case tables are hand-packed into aligned columns, a few trailing comments are padded by hand, and one small table is wrapped by hand. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and makes any formatting check fail. The test sources should match the formatter's output exactly, so that a format pass leaves them unchanged. Every test value, case and ordering must stay exactly as it is, and no test behaviour should change.

The dispatch tests build their expectations from brace-initialised tables. The `targetCases` table puts several spaces before the `// 12 dB` and `// 15.6 dB` comments to line them up. `OutOfRangeValuesActAsTheNearestValidOne` packs its 17 `Case` entries three to a row, with spaces to keep the columns aligned. `ModeSwitchesRoutingAtOnceAndStartsTheDuck` wraps its eight mode cases over two lines, with a manual continuation indent. All of this was laid out by hand, and the formatter does not keep it.

The formatter seems to treat these tables in two ways, depending on whether the last element has a trailing comma. The out-of-range table ends in a trailing comma, so the formatter puts one entry on each line. The mode table has no trailing comma, so the formatter bin-packs it and seems to join it onto a single line. Its column limit is probably large enough for that, but I still need to confirm it in the config. The comment padding probably comes from an earlier alignment setting or hand spacing. The formatter now wants one space before a trailing comment.

I could fence these tables with formatter-off guards to keep the compact columnar layout, which is arguably easier to scan. That spreads special-case markers through the tests, though, and future edits inside the fences would drift again. I would rather accept the formatter's output as it is and simply run it over the files. Editing by hand risks small mismatches that the next format pass would churn again. For the mode table, I could add a trailing comma to get one entry per line. That would be a small content edit made only to steer layout, so I will leave the table as the formatter emits it.

The main risk is losing or reordering something while entries are reflowed. I will check that the out-of-range table still has the same 17 entries in the same order. That includes the NaN cases for `paramPreDelay`, `paramBassCut`, `paramInputB`, `paramDecay`, `paramMix` and `paramLow`, and the single clamps on `paramHigh` and `paramMid`. The mode table must still hold the same eight pairs, including `{ 2.9f, 2 }` and `{ 0.99f, 0 }`. The `targetCases` expectations, such as 3.9810717055349722 and 6.0255958607435780, must keep every digit. The comments on them only lose padding.

The same problem exists in at least one other test file. Its `MixDryMuteAndPower` cases and its `Chain` change list, which currently pack entries such as `{ 30, VEN::paramInputA, 0.75f }` into aligned rows, need the same treatment. Every entry, including the block offsets 0, 30, 70, 100, 130 and 150, must be kept. Other test or source files could have the same drift, so I should run the formatter over the whole tree rather than only these two files.

No new test is needed, because no behaviour changes. What needs pinning down is that the existing suite builds and passes exactly as before, and that a second formatter run over these files produces no further changes. That shows the layout is now stable.